The installer accepts install folders that the uninstaller later refuses to work in: a drive root such as C:\, the Windows folder or a user's profile folder, a folder above one of those, or a path that only reaches such a place through a short name or a link. A program installed there can never be removed again. Such folders should be refused with a clear warning before anything is written, in the window and in silent installs alike. The folder box should also show the real target, with "." and ".." resolved and separators normalised, since that is the folder that gets checked and recorded.

Today CheckInstall trims the folder text, writes it back to the box, and then checks four things in turn: that start-up succeeded, that the text is a full folder path (IsFullFolderPath), that no folder name ends badly (FolderNameEndingBadly), and that installed paths fit (InstalledPathsFit). After that it checks the program name with record::IsSafeFileName. Nothing asks whether the uninstaller would agree to work in that folder. "." and ".." are not resolved either, so "x\..\.\Demo" is accepted, shown and recorded as typed. The length check also runs on that unresolved text rather than on the folder the files really go into.

I want to move the folder checks into a FolderProblem helper that can also rewrite the folder. After the syntactic checks it resolves the path with platform::ExpandFullPath, keeping the text if expansion fails. It then asks whether the folder is refused, and only after that checks the length, on the resolved form. A case like base + "x\..\" plus enough "a"s to reach exactly the longest allowed path then passes and shows as that longest path. A doubled separator collapses, and "c:/" becomes "c:\". Writing the box moves to after all checks, so a refused folder still shows its resolved form: "D:\Apps\.." shows "D:\".

For the refusal I will not write fresh rules in the installer, even though extending the chain of checks in CheckInstall is the obvious route. The point is to agree with the uninstaller, so I call record::RefuseFolderForms, which I take to be the uninstaller's own rule set. I pass it every form of the folder from the install system (system_.FolderForms, given the path with its final separator) and the protected list from system_.ProtectedFolders. Checking all the forms catches a short name or a link that leads into C:\Windows. Each refusal maps to a message: kRoot to "root of a drive", kProtected to "system or user folder", and the empty, not-absolute and unsafe-segment refusals to "not usable". Each message names the folder and ends with kFolderPickAnother. These rules know drive letters and shares, so on a build whose path delimiter is not a backslash the refusal check returns nothing.

The edge cases I care about are these. "\\server\share" is a root, but a folder inside a share is fine. Case differs in "C:\WINDOWS\Demo\". A folder above a protected one is refused, while a subfolder of the profile is allowed. The flag on each protected entry probably decides whether subfolders are also refused: Windows is marked true and the profile false. "a|b" counts as not usable. A start-up failure still takes precedence over every folder check, and the program-name check only runs once the folder is accepted.

The fake install system needs protectedFolders and an otherForms map so tests can declare a short name or a link target. The real IInstallSystem implementation probably needs ProtectedFolders and FolderForms as well; that still needs a look. The new Russian strings go into the text constants.

The tests should pin down several things. The existing table gains a column for what the box shows afterwards. A Windows-only table covers roots, shares, protected folders, aliases and unusable names, checking for each one the box content and, when refused, one warning and its exact text, and that the base folder never gets created. A window test enters "C:\Apps\.." and expects the root warning, the box showing "C:\", no files, and the window still usable for a later install elsewhere. The silent-install table gets "/D=C:\" ending in kExitFailed with the root reason in the log.